Reading or writing several settings of one file costs a full read, or a full read and rewrite, of that file per key. This means a batch of keys can see different versions of the file. Writing a batch rewrites it once per key. Log lines work the same way: each line opens, writes and closes the log file, so a call that logs many lines pays an open per line. I want batched settings access that reads one version of the file and rewrites it once. I also want the log able to keep its file open for the length of an exported call.

Today profile_read and profile_write each go to the file on their own. On POSIX profile_read reads the file into g_file every time, and profile_write reads it, edits it in g_new and replaces it whole. A caller needing several keys therefore reads the file once per key and could mix two versions. Writing several keys rewrites the file repeatedly. append_to_file opens, writes and closes the log file for every flush.

For settings I am adding batch forms that take a span of section/key/out/size entries and a span of section/key/value triples. On Windows they can simply loop over the existing calls, because WritePrivateProfileString already does its own work. On POSIX the reader reads once through a shared read_profile and pulls each value with value_in/copy_value. The writer applies every edit to one buffer and skips the rewrite when nothing changes. Since several additions can now land in one rewrite, both buffers need room past kMaxProfile, not just g_new. A missing key must still read as "".

For the log I am splitting append_to_file into open, write and close around an opaque intptr_t handle. That handle holds either a HANDLE or an fd, with -1 as kNoFile. The logger can then keep one handle while a LogDescriptorHeld scope is alive, reopening it only if the path changes, for example at a date rollover. Outside such a scope each piece still opens and closes. The retry after make_directory must keep working. Tests should check that batch reads match single reads, that a write which changes nothing leaves the file untouched, that a held handle is closed and reset when the scope ends, and that a path change swaps the file.